Saving and restoring a machine snapshot treats the sound chips differently from everything else. The VDP and both CPUs each write their own block straight into the state body and take it back from there. The PSG, though, goes through a shared global array of saved registers, and the YM2612's image is copied through a scratch buffer whose size is a constant local to the snapshot code. I want both sound chips to read and write their own blocks in the body the same way the other chips do. The body's layout should be checked at compile time right through to its end.

Today savedState::capture and restore hand the sound chips to two helpers in an anonymous namespace. capture_sound calls ym2612_save_regs on the body at STATE_AT_YM2612. It then calls psg_save_regs, which fills the global psg_saved_regs, and copies those eight ints into the body at STATE_AT_PSG as little-endian 32-bit words. restore_sound runs the same path backwards: it memcpy's 512 bytes into a local image, replays it, reads the eight words back into psg_saved_regs, and calls psg_restore_regs. The snapshot file keeps its own YM2612_IMAGE_BYTES and PSG_REGISTERS constants. Those can drift from the chips' real sizes, and nothing checks that the PSG block closes the body.

The cause is that the PSG API has no pointer argument. Its state goes through a global, so any caller has to translate. I'll give psg_save_regs an output pointer and psg_restore_regs an input pointer that read and write the same little-endian words directly. Then the global can go, and psg_init can build its power-on block (tones 0, volumes 15) in a local buffer and restore from that. The YM2612's header constant, YM_SAVE_BYTES, gets a new public name, YM2612_STATE_BYTES, in its header. The ym2612 test's buffers move to that name. The YM2612 copy into a scratch image is dropped: ym2612_restore_regs gets the body pointer directly, which only works if it accepts a const pointer, and that is worth confirming.

I could keep the helpers and only switch them to the new calls. But once each chip owns its block, they are two-line wrappers. Calling the chips inline in capture and restore matches how the CPUs and VDP are handled. With the helpers gone, cstring and byteorder may no longer be needed in this file, and I should check whether anything else here still uses them. The includes can also be merged into one sorted group, and the header comment can say that the file's offsets place the blocks.

Edge cases: a stored word may hold bits beyond a register's width. restore should mask each value to its register, 10 bits for tones and 4 for volumes and noise, before writing the latch and data bytes. Otherwise stray high bits could reach the write path. Two new static_asserts pin the layout. STATE_AT_PSG must equal STATE_AT_YM2612 plus YM2612_STATE_BYTES, and STATE_AT_PSG plus PSG_STATE_BYTES must equal STATE_BODY_BYTES. That assumes psg.h defines PSG_STATE_BYTES as 32, which I still need to check. Any other users of psg_saved_regs still need a search.

The PSG test should save into a byte block and check each register as a little-endian word with zero upper bytes. Then, after a fresh psg_init, restoring from that block should give back the same registers and steps. The state-slot test can read psg_state.registers directly instead of going through the old global.